Today a query whose parameter types the server cannot infer is refused outright. We want to retry it with the types suggested by the values' classes. If that refusal happens inside the user's open transaction, it aborts the whole block. A retry must not destroy the user's transaction.

Right now describeUnnamed prepares and describes the unnamed statement in one round trip. When the server refuses it, the code calls whenRefused and raises "queryFailed". That means nobody gets the refusal back to act on it. The query path wants to recognise refusals caused by an untyped parameter (SQLSTATEs such as 42P18 or 42804), type that parameter from its value's class, and try again. So I need a variant, tryDescribeUnnamed, that returns null and passes the refusal out through a ResultOwner reference instead of raising. Connection loss and interruption should still raise as before, I believe.

The harder case is the user's open transaction block. A refused Parse there aborts the transaction, so the retry would fail, and so would everything the user runs afterwards. I'll add a guardInTransaction flag, defaulting to false so existing callers keep their behaviour. When it is set and the connection is inside a transaction, the round is wrapped in a savepoint, which is rolled back on refusal and released on success. Tests should check three things: a query with untyped parameters succeeds on retry inside BEGIN, the user's transaction survives with its earlier work intact, and no savepoint is left behind.